The program cannot yet record a session to a file that a headless run can replay later. A recording file is written while the program runs, and it may be a named pipe. If nothing reads that pipe, opening it should not hang the program. When the file cannot be opened, the user should get the system's reason.

For a file that is written as the program runs, such as the --record script, I need an opener that works on both systems. On POSIX, a plain fopen for writing on a FIFO with no reader blocks inside open. So I open with O_NONBLOCK, together with O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. With no reader, that open fails instead of blocking, probably with ENXIO, and strerror turns that into the reason. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes block normally and do not fail part-way. Then I wrap the descriptor with fdopen, and I close it myself if fdopen fails so it does not leak.

On Windows, _wfopen with "wb" is enough, and the reason comes from errno there too. The shared header declares the function, and this file needs cerrno and cstring. A test should check that a missing path is created and an existing one truncated. It should also check that an unread FIFO returns null with a reason rather than hanging, and that a directory path returns null with a reason.